When the startup thread can't be created, the message-building for the OS failure ("{} (os error {})", the system message plus the errno) lives in the app's startup code instead of with the thread helper. The thread-running helpers should report failure as a ready-worded shell error with that wording. That way every caller and test gets the same text without rebuilding it.

Right now run_thread and run_on_thread return std::expected with a std::error_code. build_context_on_startup_thread turns that into text itself, formatting message() and value() as "{} (os error {})". Any other caller would have to repeat that formatting. The thread test compares against std::errc::invalid_argument, which says nothing about what a user actually reads. I'd rather the thread code speak the shell's own error type. I'll add a small os_error helper in the process source. It takes the pthread return code, which is an errno value and not a set errno, and builds a shell::Error from std::system_category().message(code) plus the code.

Both failure paths go through it: pthread_attr_setstacksize and pthread_create. The header drops <system_error> for "shell/error.h". The startup call site then passes context.error() straight to fmt::format. That relies on shell::Error being formattable, which probably holds but needs a check. The include reorder in the app source is just tidying. The test should pin the exact text, "Invalid argument (os error 22)", and should also check that the work never ran.